In the general editor, the virtual ("가상/사실") and action-done ("완료/미완") marks are decided by reading back the toggle buttons' caption text when a save is written. Button text is display, not state. The marks should be held as real state, so a wording change can't silently flip what gets saved.

Right now FillMarks sets the captions of fictionToggle and actionDoneToggle from Working.status. For scenarios it uses "사실" and "미완" and disables both buttons. ToggleFiction and ToggleActionDone just Flip the caption. WriteMarks then recovers the booleans by comparing fictionToggle->text() with "사실" and actionDoneToggle->text() with "미완". So the caption strings are effectively the data model. I'll add two members to the header, fictional_ and actionDone_, defaulting to false. FillMarks sets them from the kVirtualBit and kActionDoneBit bits, but only for saves. The toggles flip the booleans, and ShowFiction and ShowActionDone derive the captions from them. The son-in-law toggle still goes through Flip.

WriteMarks must use the members for the status bit. It must also use them for the kBirthVirtualBit in birthWord and for SetMissionActionDone, which only runs when hasUnit_ && !unitReleased_. Since scenarios load both marks as false, the cleared write stays the same. A test should open a save with each bit set and cleared, toggle, apply, and check status, birthWord and the mission's done mark.